On a Linux desktop, installing through the stub leaves the product looking unfinished. While the setup window runs, the task bar shows no proper picture or name for it. Once installation completes, the product does not appear in the user's application menu. The end-to-end install test should confirm both. During setup, the window should carry the skin's icon and the stub's own window class. After install, the desktop user should have a valid menu entry that launches the installed binary. Without these, users cannot find or recognise the product.

The end-to-end test InstallsTheVerifiedPackageAndStartsTheProduct currently serves and offers demo-setup.exe, starts and installs, waits for the finish line in the log, and checks that bin/brisko exists in the product folder. It says nothing about how the setup window presents itself to the desktop, or whether the product reaches the user's menu. Other work now sets an app id and skin icon on the GTK window and writes a desktop entry and icon under the user's share directory. This test should pin that down at the level a real user sees it, using the stub running in the sandbox.

For the window, I read the task bar facts straight off the X display in road_.sandbox().display(). I convert window_ with std::stoul to identify the window. I expect both the instance and class to be "brisko-setup", the stub's own name, which its launcher's progress also uses. For the icon, I only assert that at least a width and height are present and that both are 128. Pixel-level checks already live in the GTK host unit test with a known strip image, so repeating them here against a real skin would be brittle. I check these right after StartAndInstall, while the window is surely mapped, rather than after the finish.

For the menu entry, I look at the sandbox home's .local/share/applications/brisko.desktop. I run desktop-file-validate on it and expect exit code 0. I also require an Exec line quoting the absolute path of productFolder()/bin/brisko, because the folder may contain spaces. This needs the run_command, taskbar_facts and temp_dir fixtures included, and it probably needs the sandbox to expose home().